The header that mixes menus, fonts, movies and the layered window also declares the display-mode, full-screen and Direct3D entry points. Unrelated code has to pull all of them in together. These areas should each be declared on their own so callers include only what they use.

This header currently declares enumerate_monitors, set_display_mode, window_set_fullscreen, window_is_fullscreen and enter_windowed_mode next to d3d_init and d3d_release_all. All of that sits beside the menu, tray, font, movie and g_layered_window declarations. Any file that needs only one group gets all of them. I want to take the display-mode and full-screen declarations, plus the Direct3D ones, out of this header. The rest stays as it is.

The startup code will then include platform/sys_gpu.h and shell/display_modes.h directly. Those headers probably become the home of these functions. The command table is gaining cmd_screen and cmd_restore_mode in the size.cpp group, so the screen commands likely move with the display-mode code. Every caller of d3d_init, set_display_mode and the full-screen queries still needs checking for the right include. A clean build is the real test. It should show that nothing still reaches these functions through this header, and that d3d_init still returns 0 for ok, 1 to fall back to CPU drawing and -1 to stop.